Two threads that make the first play of the same deferred-decode sample at the same moment can break. Each decodes the sample's stored file bytes outside the mixer's lock. The thread that finishes first frees those bytes while the other is still reading them, and AddressSanitizer reports this as a read after free. Overlapping first plays should be harmless: both calls succeed, and both channels play the whole sample.

Today ChannelPlay takes a shared_ptr to the SampleData under the lock. That keeps the sample alive, but not its bytes. It then unlocks and decodes straight from sample->encoded. When the first decoder relocks and finds the sample still undecoded, it stores the PCM and replaces encoded with an empty vector, which frees the buffer. A second thread may still be inside DecodeAll on that same buffer. The old comment's claim that "the bytes do not change once loaded" is therefore wrong: they do change, at the end of the first play.

My fix is to make SampleData::encoded a shared_ptr to a const vector. SampleLoad builds it with make_shared, and ChannelPlay copies that pointer while it still holds the lock, then decodes from the copy. The winner then only resets the member, and the loser's copy keeps the bytes alive until its decode ends. I considered holding the lock for the whole decode, but that would stall the mixing thread, which the design avoids. Marking a decode as in progress and making the second thread wait would add a condition variable and blocking. A shared pointer is the smaller change.

The loser still decodes redundantly and then discards its result because of the !sample->decoded check. That costs some work but is correct. The test should start both plays together, repeat for several rounds, and cover both a WAV and an Ogg file. It should require both ChannelPlay calls to return true and both channels to play the full decoded length.